On a low or narrow screen the risk page of the risk/return window ("RischioRendimento") squeezes its contents. The history chart below the figures and class frame gets pressed down until its axes are cut off and it can no longer be read. The figures table can also be narrowed so that its last columns go missing. The page should keep the chart at a height where its axes show whole and keep the figures table at its full size. When the screen cannot hold everything, the page should scroll instead. Users on small laptops need to read both the numbers and the chart.

Today buildRiskPage puts the figures table, the class frame and the history chart straight into a plain QWidget that sits in the tab widget. The chart has stretch 1 and no minimum height, so on a short window the layout gives it whatever height is left over, and the axes get clipped. After each compute the figures table is given a fixed height of fullHeight, but its width still follows the layout. In resizeEvent the switch between side-by-side and stacked layout for top_ is based on figures_->sizeHint().width(), which may not match the width the table needs to show every column.

I want the page inside a QScrollArea, with the widget made resizable and no frame. It will fill the tab when there is room and scroll when there is not. I'll give the chart a minimum height, a constant of 420 with a note that the two charts need that much to show their axes whole. I'll also fix the figures table at fullWidth by fullHeight, so the scroll bar reaches the last columns rather than the table shrinking. I could shrink fonts or hide parts of the chart instead, but that gives up readability, which is the thing being asked for. Making room rather than squeezing is what the other windows in this set are moving towards as well: the statistics form now wraps its choice groups onto more rows, and the graph view moves its legend out of the chart. The page's layout margins become a small 4 on each side, because it now sits in a frameless scroll area.

The direction test in resizeEvent has to use fullWidth, so it matches the width the table is fixed to. It also has to add the vertical scroll bar's extent from the style (PM_ScrollBarExtent). Otherwise the page can choose side-by-side at exactly the width where a vertical scroll bar appears and eats the margin, which would bring in a horizontal bar too. One edge case is before the first compute: fullWidth may then reflect an empty table, so the first resize may pick a different direction until the next resize. That probably needs a look. The new includes are QScrollArea and QStyle.

A test should check that the risk tab's page is a scroll area named "ScorriRischio". It should check that the chart never gets shorter than 420 on a small window, and that after compute the figures table's size equals its full width and height. It should also cover the direction switch on either side of the threshold that now includes the scroll bar extent.